Every time the app checks achievements after an incident is logged, it re-reads and re-tallies the whole incident history. The same happens for the daily-record check, which recomputes the best day from scratch. For long-time users with large histories, each press of the button does work that grows with everything ever logged. The achievement and record results should stay exactly the same. Logging one new incident should cost roughly one incident's worth of work, as long as the history has only grown at its end and the time zone has not changed.

Right now `AchievementService::evaluate` takes the full event list, runs the anonymous-namespace `tally` over it to build a `Tallies` struct, and then computes every entry from that. The struct holds day counts, raw timestamps, per-trigger counts, distinct apps, and the night/early/lunch/weekend/noted/categorised counters. `AppModel::unlockedAchievements` calls `evaluate` with the store's events on every check. So each check walks every incident again, does a local-time conversion for each, and rebuilds the trigger and app groupings. Nearly all of that work is a pure fold over the events, and each event's contribution depends only on that event and the calendar.

That makes the tally a natural accumulator. I'll turn it into a class, `AchievementService::Tally`, that is constructed with a `Calendar` and has an `add(const VorpEvent &)` method. It also gets `size()` and `calendar()` so a caller can tell whether the tally still fits the store, and `results(now)` to produce the achievement list. `evaluate` stays as a thin wrapper that builds a tally, adds every event, and returns `results`, so existing callers and tests behave the same.

Not everything can be kept incrementally. `countDays` groups per-day counts and needs all the local days, and `speedRun` wants the whole timestamp vector. For those, the tally stores the raw local days and UTC timestamps, and `results` derives `days` via `countDays(m_localDays)` and copies the timestamps. The copy is probably there because `speedRun` may take its vector by value or sort it; that needs a look, and if it takes a const reference the copy can go. This still costs linear work per evaluation, but a cheap one: no time-zone conversions and no string grouping. Making the streak, busiest-day and workweek measures incremental as well would be more invasive, and it would be risky with respect to `today`, which depends on `now`.

The caller has to decide when a cached tally is still valid. In `AppModel` I keep a mutable optional tally plus the store's `rewrites()` value at the time it was built. I rebuild from scratch when there is no tally, when the rewrites count has changed, when the tally has seen more events than the store now holds, or when the calendar's time zone differs from `m_timeZone`. Otherwise I add only the events from the tally's size onward. This assumes appends are the only change that leaves `rewrites()` untouched, which is worth confirming in the store. The tally's `Calendar` is stored by value, because it is built as a temporary inside `emplace`.

`checkRecord` has the same problem: it builds an `Analytics` over every event to get `maxDailyCount`. I'll cache the best along with the rewrites count, the count of events looked at, the start-of-day cut, and the zone. The cached best holds only while nothing new has landed before the cut. That means either no new events have arrived, or the first unseen event falls at or after the cut; that check relies on appended events being in time order, which I'm inferring. Anything logged today doesn't count toward the previous best anyway.

Tests should pin several things. `evaluate` output must be unchanged for a fixed event set. A tally built incrementally across several `add` calls must give the same `results` as one built in a single pass. In `AppModel`, the cache must be rebuilt after a rewrite such as demo-data removal, after the store shrinks, and after a time-zone change. A record check must be right when an appended incident lands before today's start.